When fieldroll's output is redirected to a file (for example "fieldroll > log.txt"), the "Press ENTER key to finish..." prompt goes into the file. The console stays blank while the program waits, so the user cannot tell it is waiting for ENTER. The prompt should also appear on the console.

Right now wait_for_enter prints the prompt with printf to stdout, flushes, and then reads and discards one line from stdin. End of input also ends the wait. With stdout redirected, the prompt goes only into the file. The user sees a stalled console. I keep writing the prompt to stdout so the log stays as it is, and I also write it to the console. I put the prompt text in one constant so both writes use exactly the same string.

Reaching the console is platform work, so it goes through the platform layer as echo_to_console, declared in the header and implemented for each platform. On POSIX it does nothing when stdout is already a terminal, which avoids printing the prompt twice. Otherwise it opens /dev/tty for writing. It writes in a loop that retries on EINTR and stops on any other failure, and it stays silent when there is no terminal at all. The Windows side still needs its own implementation. Tests should pin down three cases: with a terminal on stdout the prompt appears once; with stdout redirected the file still gets the prompt and the terminal gets it too; with no terminal nothing fails.